Clearing the survey asks only whether to erase everything, noting that a backup copy of the database is kept in the "cópias de segurança" folder. It says nothing about the survey history. When the calculated results are stale because the consolidated counts changed after the last "Cálculo", they cannot be archived as they are. The user should be told this before confirming, and told to recalculate on the "Consolidado" tab first so the history keeps results for the current data.

Today the confirmation for wiping the survey is three fixed sentences: the data will be erased, a backup goes next to the database in "cópias de segurança", and do you want to continue. Now that a survey history is being kept, probably in two extra tables alongside the eleven survey ones, a clear can silently lose results. This happens when the results were calculated once and the consolidated counts have changed since. Those results are out of step with the data, so they cannot be archived as they are. The user gets no warning before confirming.

I am extending the question rather than refusing the clear. The backup sentence stays, followed by a paragraph explaining that the results are not in the history and cannot be archived now. It also names the fix: press "Cálculo" on the "Consolidado" tab before archiving. "Deseja continuar?" moves to its own paragraph, with blank lines separating the parts. The existing test of this scenario should pin the full text exactly. It should also still check that nothing is erased or copied when the user declines: no backup folder, and the DefinicaoQuart and Indices rows left in place. The caption stays "Atenção!" and the kind stays "question".